The evidence case store has its own private helper that reads a whole file only up to a size limit. It checks the size first, refuses anything that is not a regular file, and will not follow a symbolic link. Other parts of the app need the same bounded, regular-file-only reading. The doctor's agent host checks, for one, read host settings files with a plain stream, and those files can grow to megabytes or be symlinks the user set up on purpose. I want one shared bounded reader that the store and other callers use. The case store must keep its current behaviour.

Today this file defines readFileUpTo in its anonymous namespace. It opens the path through FileDescriptor::openRegularFile, which passes O_NOFOLLOW and checks the type on the open descriptor. It then calls fstat and returns nothing if st_size exceeds the limit. Otherwise it reads in 64 KiB chunks and returns nothing as soon as the accumulated size would pass the limit. readCase uses it for the manifest with maxManifestBytes, and readListing uses it for the agent connection record. Because the helper is private, other callers have no way to get the same guarantees.

Copying the helper would split the logic into two copies, so I am moving it beside openRegularFile as readRegularFile with unchanged behaviour. openRegularFile gets a Links choice. The default, refused, keeps O_NOFOLLOW. followed drops that flag but still insists on a regular file, which suits files other programs own, such as agent settings a user may have symlinked. Both functions default to refused. That means the two calls here only change the name they call, and the case store still refuses a linked manifest or record. Failures are still thrown as std::filesystem::filesystem_error, so the catch around the listing's record keeps treating a missing or unreadable record as no connection. The header now needs <optional>, <string> and <cstddef>, and the implementation file needs <cstdint> for uintmax_t. The doctor code probably switches from std::ifstream to the new reader with followed links and its own larger limit, but that still needs a look.

Tests should pin several things down. First, readCase still fails with invalidManifest when the manifest is a symlink, and also when it exceeds maxManifestBytes. Second, a file exactly at the limit is still read in full. Third, a read with Links::followed goes through a symlink to a regular file, but still throws for a FIFO or a folder behind the link.